The GPS tab of the station window is built from Qt box and grid layouts. It flows into whatever size Qt picks, so it does not match the fixed dialog template the rest of the window now follows. The text fields, the signal-strength bars with their 100%/50%/0% scale, the channel numbers and the "Channel" caption should sit at fixed places in dialog units, measured on the dialog font. The axis lines should be drawn as real black lines. The page should then look like the other template-based tabs and keep the same proportions at any font size.

Right now CGpsPage derives from QWidget and builds a QGridLayout for the six caption/text pairs. Their grid cells come from the kPlace table, and the date text spans three columns. A QVBoxLayout holds the axis labels with stretches between them, and another grid holds the bars, which are QProgressBars fixed at 16 by 70 pixels, with the channel numbers under them and a "Channel" label spanning the columns. Everything is stacked in an outer vertical layout with a trailing stretch. The positions are whatever the layouts work out. The bar size is in raw pixels, so it does not scale with the font, and there are no axis lines at all.

The main dialog is moving to fixed geometry in dialog units taken from DialogFont(). The connections page now derives from CTemplatePage and places its tree with Place(widget, x, y, w, h). The GPS page needs the same treatment, or it will be the one tab that still uses layouts inside a fixed-size tab widget. So I'll change the base class to CTemplatePage and place every child at template coordinates. I won't keep the grids and only tune their margins, because a layout can't reproduce exact per-control rectangles, and the test style for the main dialog compares widgets against units.Rect(...) directly.

For the fields I'll swap the parallel caption, initial-text and position tables for one struct table. Each entry holds the caption, its initial text, the caption's x and width, and the text's x, y and width. The left column captions sit at x 10 with width 83 and their texts at x 97; the right column captions sit at x 150 with width 49 and their texts at x 203. Every field is 8 units high. The date text gets width 166 in place of the column span. The loop runs over texts_.size(), not a hard-coded 6, so the table and the array have to stay the same length. Captions keep right/vcenter alignment.

For the diagram, a centred title sits at y 60. The three scale labels go at x 18, width 27, at y 73, 92 and 108, each right-aligned. I'll walk them as pairs, which needs <utility>. Each bar starts at x = 50 + 18k, at y 73, sized 11 by 43. I'll drop setFixedSize so Place controls the size. The channel number is centred in a 15-unit label at x − 2, y 121. Two black lines form the axes: a vertical one at x 48 covering the bars' height, and a horizontal one at y 116 across the 215-unit width. They come from AddBlackLine on sheet() with units().Rect, and axes_ has to be declared in the header. "Channel" is centred at y 131. The header also needs the new base class and the axes_ member, and the layout includes go away.

Some edge cases. A 1-unit line has to come out at least a pixel or two after rounding; the DialogUnits test already pins the 48,73,1,43 rect to a 2-pixel width. Labels created without a parent only get one through Place, so I need to check that Place reparents onto the sheet. Otherwise the labels leak or never show. The setVisible and timer behaviour below the constructor shouldn't be affected.

A test should build the page, or the whole dialog, and check that some texts and bars sit at units().Rect of their template coordinates, relative to the sheet. It should also check that the axis lines show up black, using the same grab-and-sample approach as ExpectOutlined. The initial texts ("Unknown", "0") and the bars at value 0 should still hold.